The shared text helpers have become a grab bag: UTF-8 validation, path joining and home lookup all live together in one general header with no clear owner. They should move into the layers that own them, web and shell, while the start-page logic keeps behaving exactly as it does today.

Right now `choose_target` calls an unqualified `is_valid_utf8` on the remembered address. That probably resolves through "text.h" inside the `torvale` namespace. If nothing is remembered, or it is not valid UTF-8, the function returns the start-address fallback. Otherwise it trims the text and tries `web::Url::parse`. The validity check really belongs to the web layer, next to URL parsing. So I want to include the web UTF-8 header and call `web::is_valid_utf8` with the namespace spelled out.

I could keep a forwarding alias or a using-declaration in "text.h" so that callers need no edits. I'd rather not, because that leaves two names for one check and hides where it lives. This file still includes "text.h" for `trim_whitespace`.

The same move sends `join_path` and `home_as_set` to `shell`. Their callers need the `shell::` qualifier, and stale includes should go. Any other callers of the old names still need a look.

Behaviour must not change, so the tests should pin down a few cases. A remembered value with invalid bytes still falls back. An empty or whitespace-only value still falls back after trimming. A valid address is still chosen.